The session factory source and its neighbours have drifted from the project's formatting style. Many signatures, throw statements and factory returns run well past the line width the rest of the code keeps to. They are hard to read side by side and in review, and they produce noisy diffs whenever anyone touches them. I want this file, and the related session and options files, brought in line with the agreed layout: long lines wrapped consistently and one-line function bodies expanded. There must be no change in behaviour, so later functional edits show up cleanly.

The factory methods in this file work correctly today. The trouble is layout. Definitions such as NewConvertSession, NewSessionByType, NewItemMapOptions, NewSourceSetOptions and NewDestSetOptions each put the return type, the qualified name and the parameter list on one very long line. The fallback in NewConvertSession nests CreateFromConvertType, GetConvertTypeByExt and ExtractFileExt into a single statement that runs far to the right. The throw statements that build "Error ConvertTypeOptions: " messages from GetInfoText are mixed. The one in NewSourceSetOptions is already wrapped, but those in NewItemMapOptions and NewDestSetOptions are not. So the file does not even agree with itself.

The cause is that these lines were written or edited without the formatter being applied, or under looser settings. The fix is to run the project's formatter over the file rather than wrap by hand. That way the result matches the existing wrapped throw, and the same rules reach the sibling files that change alongside it. Among those are the convert-type options, the convert session, the test and Rowvane factories and the dest-set options. Wrapping by hand would likely reproduce the inconsistency I am trying to remove.

The layout choices follow the formatter's behaviour. When a signature does not fit, the return type goes on its own line and the qualified name starts the next one. Overflowing parameters and call arguments after the first align under the opening parenthesis, as with AddFileSetting's Setting parameter and the "SetTypeNTo1" and "SetTypeNToN" arguments. Concatenated exception messages break after the plus and align with the string. In NewDestSetOptions, the short guarded returns that no longer fit move their return onto an indented next line. Guarded returns that still fit, like the IsOneToOne branch in NewSourceSetOptions, stay on one line. In the other files, the same settings expand one-line function bodies such as IsSetType, IsFileSetType, the IsOneToOne, IsNToOne and IsNToN predicates and TConvertSession::Clone. They also put single-statement for bodies, and if bodies that overflow, on their own lines. The Markers table in DetectSessionSection becomes one pair per line.

The edge cases are about keeping semantics intact, not about runtime input. The dispatch order in the New*Options methods must stay as it is: one-to-one first, then N-to-one, then N-to-N, then the throw. This matters because IsOneToOne and IsNToOne depend on IsSetType checks of SourceType and DestType. The exception texts must stay byte-for-byte the same, since callers or logs may match on them. Unbraced if and for bodies that move to a new line need checking, so that each still governs only the one statement it did before. The fallback under if (!Options) in NewConvertSession is a case in point.

Nothing else has to change for this work. No declarations, headers or callers are affected, because no names, types or parameters change. A few lines still run longer than the rest, such as the IsEmpty return in the session file and the TNItemDestSetOptions initializer list. I will leave those to whatever the formatter decides rather than force them by hand.

Since behaviour must not change, no new test targets this. The existing session and factory tests should pass unchanged. Those that build sessions through NewSessionByType and check the one-to-one, N-to-one and N-to-N paths are the ones that matter most. A clean build confirms that no statement was split in a way that changes its parse. If the project has a format check, running it over these files should report no further changes. That is the real acceptance condition.